The XML importer ignores the encoding named in the declaration and reads any file without a byte-order mark as Windows-1252. A file that declares UTF-8 and really holds UTF-8 bytes therefore imports with garbled accented names. Such files should read correctly.

Older systems that declare UTF-8 over Windows-1252 bytes must keep reading exactly as they do today. A value the media cannot carry, or a number beyond the layout's limits, should be reported as a problem line instead of slipping through.

Today, without a byte-order mark, the bytes are taken as Windows-1252. A UTF-8 or UTF-16 mark switches encoding, and the declaration is never consulted. Trusting the declaration blindly would break the older producers that write "UTF-8" over Windows-1252 bytes. So I plan to honour a UTF-8 declaration only when the bytes really are valid UTF-8. I can check this as the bytes stream through the existing whole-document scan, which runs before any table changes, and fall back to Windows-1252 otherwise. ISO-8859-1, which our own files declare, and an absent declaration both stay Windows-1252. The header comment must say all of this.

Edge cases to handle: a file ending mid-sequence, a declaration using single quotes or "UTF8", and declarations that appear only after a mark. Alongside this, values get checked with the shared character test, which covers DEL, C1 controls and characters outside Windows-1252. Numbers get checked with ConfereLimiteNumero, which refuses a sign or more than eleven integer digits. Each failure yields a problem line naming the producer, the field and where the value stands.

Tests should pin down four cases. A UTF-8-declared file with UTF-8 bytes imports its accents correctly. A UTF-8-declared file with Windows-1252 bytes reads as before. A C1 control or an out-of-code-page character is reported. A twelve-digit number is refused.